The name escaping for JSON only recognises C0, DEL and C1 as controls. A name with a direction override or a line separator passes through JSON unescaped and can display misleadingly. JSON escaping should catch the same set of control characters the name-length check already flags.

In this file, Utf8Length decodes each code point and sets Controls through a local IsControl predicate. That predicate covers C0, DEL/C1, U+2028, U+2029, U+202A..U+202E and U+2066..U+2069. The JSON quoting code elsewhere has its own byte-level IsControl. It only looks at the lead byte, plus a C2 second byte below A0. Because of that it misses the three-byte separators and bidi marks. Its ControlCodePoint helper also assumes one- or two-byte sequences.

Keeping two lists that drift apart is the real cause. So I'll move the code-point predicate into the shared csv_text header as IsControlCharacter, and call it from both places. A third copy would just drift again. The JSON side then needs a general CodePoint decoder for well-formed sequences, so a three-byte U+202E prints as \u202e. A test should pin an RLO name: raw and CSV forms keep the byte escapes, and JSON shows "\u202e".